Rendering a song keeps every sample in memory and writes the WAV only at the end, so memory grows with the song's length. An hours-long render can run out of memory, and a file that passes 4 GiB cannot be a valid plain WAV. The output also cannot go to standard output or a pipe (given as `-`) for another program to read. Samples should be written as they are rendered, so memory stays flat however long the song is. A regular file must still never be left half written, and a file under 4 GiB should stay an ordinary WAV.

Today `writeWavFile` takes the whole render as one `std::vector<float>` and writes it in a single call. It writes under a temporary name and renames at the end, so a failure leaves no half file. `writeFileAtomically` does the same for a byte string. That design forces the renderer to hold the entire song before writing anything. It also assumes a regular path that can be renamed, which rules out pipes and standard output.

I'll replace the function with a `WavWriter` object that is built from an `OutputTarget`, takes `write(span)` calls block by block, and ends with `finish()`. For regular files I keep the temporary-name-then-rename guarantee, probably through a `ReplacementFile` from the output-file helpers. The destructor of an unfinished writer removes the temporary file. I let libsndfile write RF64, since it keeps a file below 4 GiB a plain WAV and only switches past that. `rf64()` reports afterwards which one it became. Always writing RF64 would needlessly confuse older readers.

Streams (standard output, FIFOs, character devices) cannot be renamed or seeked back. For these I drive libsndfile through `SF_VIRTUAL_IO` on the descriptor and emit a header with RIFF and data sizes of 0xFFFFFFFF, meaning "to the end", which is what readers of piped WAV expect. An unfinished stream stays as written. Standard output can also be redirected to a regular file, so I remember where the header starts (`mHeaderAt`) and can probably patch it there. Write failures on the descriptor are kept as errno in `mStreamError` and turned into a `std::runtime_error` message. Integer formats must clip at full scale, not wrap, on every kind of output.

`bytesPerSample` and `wavBytes` give an upper bound on the output size. The command can then refuse a render that won't fit in free space before writing anything. `writeFileAtomically` goes away from this header, so state saving and its callers need a look. Tests should check that refused renders leave the folder unchanged, and that a piped header carries the "to the end" sizes. They should also check clipping in the 16- and 24-bit formats and that a long render's peak memory stays near that of a short one.